A start that finds a left-over lock from a copy that died on this computer should take it over. Today it can fail to. The lock file may have mode 000, or belong to root after a start under sudo. A killed copy may have left a removal mark dated ahead by a fast clock. In these cases the start may wrongly treat the lock as held. When the user agrees to take over another computer's lock and that fails, nothing explains why. Many starts racing for one stale lock must still end with exactly one holder.

Right now the lock code hands a lock it judged left over to QLockFile to remove. QLockFile opens the file for writing first, to check that no running copy holds it. That open fails on a lock this user may not write: one with mode 000, or root's lock left after a start under sudo. Such a lock is still left over, and its folder should decide whether it can go. The busy wait is also a fixed count of rounds (BusyRounds of Pause). QLockFile judges a removal mark's age either way around, so a killed copy's mark dated ahead can outlast that count, and the start then counts the lock as held. For a "dead copy here" lock, the user never learns why. For the other-computer case, after a Yes the user sees nothing at all about the failure.

In the implementation, I plan a direct removal for a lock judged left over. It opens the file read-only with O_NOFOLLOW, tries a non-blocking flock, and reports Busy with the reason "a program on this computer still holds it open" when another holder blocks it. Otherwise it unlinks, treats ENOENT as removed, and names the error when the unlink fails. The busy wait becomes a time, BusyWait = 2 * RemovalMarkAge + 1 s, so a mark dated ahead always expires within it. Where a takeover the user said Yes to still fails, a second notice says "could not take over the lock" and gives the reason after "because". I would rather bypass QLockFile's removal than loosen file permissions. Changing modes on a file that may be root's is not this program's business, and the folder's write bit is the real rule.

The test for what stands in the lock's place needs a third dimension: what is beside or around the lock. That covers a removal mark dated ahead, a lock folder this user may not write, and a lock held open and flocked by the test process itself. It also needs two new places: a dead copy's lock with mode 000, and one readable only, standing for another user's. The "told" column used to mean "one message or none". It becomes a count of messages shown plus the parts expected in the last one. The YesNo buttons and the No default are checked on the first message, since a failed takeover now shows two.

The tests may run as root, and root can write anything, which would hide exactly these cases. So when the effective uid is 0, a helper chowns the test home and its System folder to "nobody". It also chowns the Vok folder unless that folder must stay unwritable, and it seteuids to nobody only around take(). It must switch back afterwards, or the rest of the test loses root. For an ordinary user, the read-only folder is made by chmod to r-x and restored afterwards so cleanup works. The flock holder is closed, and the writer child killed, before the comparisons.

The edge cases I want pinned down are these. A mark dated two seconds ahead must not block a dead-copy takeover, nor a takeover the user agreed to. A read-only folder after Yes gives Unavailable with "no file can be made in its folder". That wording probably comes from the .rmlock failing to be created, which I still need to check. A lock held open on this computer gives Unavailable with the "still holds it open" reason, and the lock stays in place.

Finally, a race test: six forked starts on one stale lock (a dead copy's, a mode 000 one, and an empty one). Each reports its result through a pipe and keeps its lock until the parent closes a go pipe. Exactly one must report Taken and five HeldElsewhere, so that the new direct unlink never lets two starts both win.